The resource layer holds strings, menus, tool bars, bitmaps, icons and cursors, but it has no dialog templates. Any program that wants a dialog has to build its controls by hand in code, and neither the test driver nor a test can look at a dialog's layout. The res/ source should describe dialogs the way resource scripts do: a caption, a font, a size in dialog units, and the controls in tab order with their ids, texts (Windows-1252, with the '&' mnemonic), positions and style bits. Programs should then load a dialog by id, and an unknown id should give a plain failure.

Today the header defines a set of runtime records (ResMenu, ResToolBar and the rest), each with a Load…Resource function. It also defines a generated, flat table form that a ResModule groups per program and that UseResources selects. There is nothing for dialogs. The resource compiler is gaining a "dialog" statement, so the header needs both halves for it: a runtime ResDialog that holds its ResDialogItems, and flat ResDialogData and ResDialogItemData records for the generated tables.

I keep the flat form flat. Each dialog points into one shared item table through firstItem and itemCount, rather than keeping a nested array per dialog. That matches the rule in the "tables" comment: flat, constant, and no constructors at start-up. The dialogs are sorted by id, so the loader can use lower_bound, as strings already do. I give the new ResModule members defaults of nullptr and 0. Existing aggregate initialisers of modules that have no dialogs then still compile, and the loader must treat a null dialogs pointer as "no such dialog". Control classes and style bits come from platform/controlstyles.h, which the compiler includes as well, so the header includes it too. Each item carries an int class and a ClassName() that maps it to "BUTTON", "EDIT", "STATIC", "LISTBOX" or "COMBOBOX", with an empty string for an unknown class.

The edge cases are these. An item id of -1 marks a label, and since several labels share it, Find(id) returns the first match and returns null when nothing matches. LoadDialogResource resets the output first, so a failed load leaves an empty template. It also guards firstItem + k against dialogItemCount. Texts stay Windows-1252, and the font face is kept as written so the platform can map it later. The image field names the icon or bitmap of an image control, with 0 meaning none.

A test should load a real dialog, the catalogue dialog 22020. It should check the caption, font, points and size, then check the item ids in order, including the -1 labels. It should check a button's decoded text, class name and exact style, the default push button's type bits, the list box's style, and that the bitmap static's image loads. Finally it should check that Find returns null for an absent id, and that loading an unknown dialog id returns false with an empty items list.